Under random automation, the demo sounds can drive the instrument into a state where it stays silent for good, often within seconds. When that happens, neither opening a saved project nor playing a new note brings the sound back. The stress suite does not cover this case. I want a stress test showing that after a long stretch of random automation, restoring a known project state and playing a note gives exactly the output a fresh instance gives for that state and note. That is the promise users depend on when they reopen a project.

Today the render tool builds one hosted plugin per instance and renders the requested notes once. It can automate parameters with a seed, save or load state, and check that state round-trips, but it returns one summary. It cannot ask how the same instance behaves after it has been stressed and another project has been loaded into it. A silent lock-up that survives a state restore therefore goes unnoticed. The tool only compares fresh instances with each other, never a worn instance with a fresh one.

So the tool needs a follow-up render on the same instance. After the main render, it reads a state file, applies it through setComponentState, and then waits for the output to go quiet. The wait sends all notes off, requires a short silent stretch, and fails after a generous limit. Without this wait, tails left over from the stress would leak into the comparison. The follow-up render then runs with every stress option removed: automation seed, varying blocks, state cycling, controllers, and output wav. What is left is just the notes, as a fresh instance would play them. renderOnce then returns a vector of summaries, and run prints each one. Instance-to-instance comparison should still use the first summary only.

I could have compared the worn instance against a separate in-process fresh render. I prefer to keep the fresh run as an ordinary tool invocation with --state-in. The test then compares printed summary lines, the same way the other stress tests do. The known state comes from a very short run with the four demo samples loaded, saved with --state-out. The fresh reference must not be silent, or the comparison would prove nothing.

The test runs several seeds in parallel with std::async because each run is 30 seconds long. Each run must exit cleanly and print exactly two summaries. The automated half must not be silent, and the restored half must equal the fresh line exactly. A separate unit test on the loop engine probably covers the narrower cause: a note that ends during a random-order crossfade must not keep the next note from playing as the first one did.